The codebase mixes English and French type names for the shared game state. The options rules header still depends on English-named types: the shared context record and the game set-up constants for the answer delay. The rest of the project is moving to French vocabulary, so these references need to follow, and the header should keep compiling against the renamed shared types. No behaviour should change.

The options rules header includes the shared context header and leans on two of its types. ReglesOptions takes a reference to the context in its constructor and keeps it in ctx_. ValeursOptions seeds delai and delaiBarre from the set-up's DelaiInitial. The context struct is being renamed to ContexteJeu, and its header is renamed with it. Its members are renamed too: setup becomes parametres and settings becomes reglages. The set-up type becomes ParametresPartie. The old include and the old type names will stop resolving, so this header has to switch to the new header, the new context type and the new constant's owner. I am doing a straight rename rather than adding aliases for the old names, because aliases would keep the mixed vocabulary alive and the goal is one consistent set of names.

Only names change here. The default delay still comes from DelaiInitial, and the option fields and the quitter signature stay as they are. The longer type name pushes the field comments out of line, so I realign them. Every other user of these types has to change as well, including FormOPTIONS, CycleJeu, the FormJEU tests and the bench. Any remaining reference to ctx_.setup or settings in the matching source file probably still needs a look. The existing tests should pass unchanged apart from the renamed types. The main check is that the whole project builds and that the options screen still starts at the initial delay.